The date formatter only takes explicit ICU patterns, so a screen that wants to show a date "the way the device shows it" has to hard-code a pattern that looks wrong outside one locale. The home screen needs locale-appropriate short, medium, long or full date and time text, like the phone's own style-based formatting. It also needs a way to ask which locale the device is using. Changing the locale afterwards should still produce that locale's own layout.

Today DateFormatter holds a pattern, a zone and a locale. setDateFormat and setLocale only store their values, and the locale is used just for month and weekday names. Nothing can ask for "the locale's medium date". A caller that wants that has to pick a pattern string itself, and that pattern stays fixed even when the locale changes.

I plan to add a small style enum and setDateStyle/setTimeStyle. Each one asks ICU's createDateTimeInstance for the locale's pattern at those lengths and stores it in pattern_. That way stringFromDate and dateFromString keep working on pattern_ and need no change. Rendering through a live icu::DateFormat each time would keep more state and would split the formatting path in two. A styled_ flag records whether the pattern came from styles. setLocale re-derives the pattern only when styled_ is set, and setDateFormat clears the flag so an explicit pattern wins. There are some edge cases. If both styles are none, the pattern is cleared so the formatter writes nothing. If the result is not a SimpleDateFormat, the pattern is also cleared. Styles map to kNone when set to none, so a formatter with only a date style or only a time style works.

deviceLocale takes the first entry of Device::preferredLanguages and falls back to "en-US" when the list is empty. So Time needs the Environment header. withStyles is a convenience constructor that builds a formatter for the device locale. Tests should pin down several cases. A style yields a locale-specific pattern. setLocale after a style changes the pattern. setDateFormat after a style sticks across setLocale. Both styles none formats to an empty string.